The `WrapText` call in `DrawSpriteScene` is split over two lines. Across the project, the layout does not match the formatter's current settings, which seem to allow longer lines. Reformat this call to the project style so the formatter leaves it unchanged and later changes show only real edits.

In `DrawSpriteScene`, the call to `font.WrapText` passes `kSceneTextRect`, `kSceneText`, `phxTypes::alLeft`, `phxTypes::clrWhite`, `yellow`, -1, 1 and false. It wraps early, leaving `false` alone on a continuation line. Other files in the same pass get the same treatment. Short calls are joined and long ones re-broken: the `WrapText` calls in the font tests, `EXPECT_EQ` lists, the `GetCenterY` body, and `GetTabBounds`. Switch cases that sat on one line are expanded, and include order is fixed. So this looks like the formatter was run with a wider column limit, probably set in the project's format configuration, which I still need to check.

The arguments and their order stay the same, so the output of the sprite scene does not change. The safest approach is to run the formatter on the whole file rather than hand-editing. No new test is needed. The existing sprite-scene tests should still pass, and the formatter's check mode should report nothing for the file.